The layout of the data file and the subject log is defined twice: once where the lines are written and again where they are read back for results. Each side has its own column names, field counts, no-response values and positional indices, so a renamed or reordered column on one side breaks the other without any warning. The layout should be defined in one place that the writer, the reader and the codebook check all use. The lines written, the lines accepted and the wording of every refusal reason must stay exactly as they are.

Today the parser keeps its own private tables of column names, one for data lines, one for the run part of a subject log line and one for each session's columns. It also has a tab splitter, splitFields. Its header exposes dataLineFieldCount, logRunFieldCount and logSessionFieldCount. The code reaches fields by bare positions such as f.at[13] for Block and f.at[18] for Item. The no-response slot is spelled out in literals: Key "9", Lat 99999, Error 99, and 9 in Icat and Iscat. The writer side keeps separate arrays of the same names and its own LineWriter. Nothing ties the two copies together.

The underlying problem is the duplication. If the writer gains a column or renames one, the reader goes on splitting at 22 fields and matching the old header, and the mismatch only shows when real files fail to load. The magic indices make that worse, and so do hand-written messages like "9 and 9 for each of 1 to 9 sessions" and "instead of 99999 and 99". I could leave the reader as it is and add a test comparing the two tables. That still leaves two copies to edit, so I would rather move the layout into one header under run/. It would hold the named column indices, the name tables, the splitter, the per-session field position and name helpers, the total-field-count function and the no-response markers. The writer and the parser then both include it.

In the parser I switch the FieldChecker methods to take std::string_view names. That way table entries and composed session names pass straight in, with no c_str() on a temporary. Small number and text lambdas look up the name by column index, so each check reads as one line per column. The reason strings are now built from the markers and counts. They should come out byte for byte as before, provided those values are what the literals were. I need to confirm that, and likewise that the shared item capacity replacing maxItemBytes is still the old limit.

Several details need care. The data header is recognized by comparing all fields against the name table, which relies on the split result and the table being arrays of the same element type. The log header compares only the run columns at the front, because its session columns depend on the first run. The session loop becomes 1-based, so the composed names must still read like "1stLat_1" for the first session and the field offsets must be unchanged. The head substring still has to end at the tab after Block. Splitting behaviour must match the old rules: a trailing CR and one trailing tab are dropped, and at most the limit of fields is kept while all of them are counted.

The parser's header loses the three count constants, and its comments should point to the shared layout. Any other users of those constants probably need moving to the shared names and still need a look. The writer file drops its arrays, LineWriter and the formatting functions, which now come from the shared header. The codebook gains a check that it quotes every column of the format once and in order.

Tests should pin down several things. Lines the writer produces must parse back with the same values. Both headers must still be recognized. Malformed lines must give the same reason texts as before, including the wrong-count message and the no-response mismatch. Session field names must carry the right suffix in failure messages. And the codebook check must fail when a column is dropped, reordered, added or renamed, while accepting a name that differs only in case.